When the library server cannot be reached, the user is told twice. The start-up shows an error, and then the project window shows a second information box of its own. The two messages also use different words for the same thing ("项目" in one, "工程" in the other). One notice at start-up is enough, with the state kept visible above the trees.

A library file should report its problems the way it always has. The server-only "no library uploaded yet" check should not block files.

A window that was just read should not read the library again straight away when it is activated again.

At present `readLibrary` runs `LibrarySchema::isPresent` for both kinds of library. For a file it throws a separate "no materials and styles" message. On any `AppError` it closes the queries, sets the state label, and also pops a `Prompter` information box whenever the library differs from the last one it told about, tracked in a function-local static `toldAbout`. The start-up path in `applyAtStart` already shows an error with the same F5 advice, so the user gets two dialogs. I am dropping the second one and keeping only `showLibraryState`. The label probably carries its own retry hint (the test now expects it to end with "按 F5 重试。"), which I still need to check in `showLibraryState`. I am also changing the start-up text to say "工程" so it matches the window, and updating its test.

For a file I am limiting the schema check to `ADOConTemplet.isServer()`. A broken or empty file then fails in the queries and is reported there, as it was before the schema check existed. I need to confirm that this query path still ends up in a sensible message.

`m_lastLibraryRead.start()` currently runs only at the end of `refreshLibrary`. So the first read, done through `readLibrary` directly, leaves the timer unstarted. A refresh-on-activation throttle would then fire immediately after the window opens. I am starting the timer at the top of `readLibrary` so every read counts, including failed ones. A test should send `WindowActivate` right after opening and expect no re-read, then, within the timeout, expect another user's rename to appear. This is skipped for a file library.